When a console script is run from the command line, its outcome shows only on the terminal, so a CI job cannot see which waits, checks and digit gatherings passed or failed. Users want `--report FILE` to write a JUnit XML report of the script run. Without `--script` it should be refused, not quietly ignored.

The option table in CommandLineOptions already has `--script` (which sets line.script and the console face) and `--trace`, each taking a FILE argument through a lambda. I'll add a `--report FILE` entry the same way, storing the path in a new optional `report` field on CommandLine. The parser already handles both `--report x` and `--report=x`, and it rejects a missing argument with "option '--report' needs FILE".

The catch is order. A check inside the option's lambda can't work, because `--report` may come before `--script`. So once every argument is parsed, ParseCommandLine sets the error "--report needs --script" if a report was asked for with no script. An empty report would tell CI that nothing failed, so refusing is better than writing one. Tests should cover both orders, the `=` form, the missing argument, `--report` with `--console` only, and that AnswerCommandLine returns 2 with the "telmora:" prefix on the message. The actual report writing is separate work, probably in ScriptReport.